If a USB stick is pulled out, or swapped for another, after it appears in the list of destinations but before the copy is made, the backup still goes ahead. The stick's mount point becomes an ordinary folder on the computer's own disk, so the archive quietly lands there, and the user believes the data is on the stick. The copy should instead be refused with a clear message: the medium was disconnected, nothing was saved on the computer, reconnect it, click "Odśwież" to reload the list, and try again.

Right now createBackup only checks that destinationFolder is a directory. It then picks a free name, writes a staged ".czesc" file, verifies it and renames it into place. When the volume is unmounted, the mount point is still a directory, now on the internal disk, so every check passes and the archive ends up in the wrong place. The window builds its list from offeredDestinations and already knows each destination's device at that moment, but it keeps only the path.

The fix is to pass the device the destination had when it was offered and compare it with deviceOf(destinationFolder). I compare twice: right before the staged file is written, and again after verification, just before the rename. The second check catches a medium that is removed while the zip is being written or read back. It sits inside the try, so the existing catch removes the staged file. I considered checking the path against the current mounted volumes instead, but comparing device ids also catches a different stick mounted at the same path. -1 means no check, so existing callers and default arguments behave as before. I will put checkStillMounted in the anonymous namespace and include Destinations.h to get deviceOf.

The window has to store d.device next to the path and look it up by folder, returning -1 when the folder is not in the list. It also needs a "Odśwież" button that rebuilds the list and is disabled while busy. The test mounts a tmpfs as root and unmounts it during the copy. It then checks that the error says "został odłączony", that nothing is left in the folder and that the history is empty. Finally it clicks refresh and checks that a new copy succeeds.